The definition scan skips functions whose signature fits on one line with the opening brace, such as "int foo(int x) {", and any head that has a semicolon or brace after its opening parenthesis. Those functions never appear in the definitions list, so listings come out incomplete. They should be found.

Right now kHead matches a return type and qualifiers, a name, an optional ##N suffix and an opening parenthesis. It then requires everything after that parenthesis, up to the end of the line, to contain no ';' or '{'. That only fits heads whose parameter list runs onto the next line or whose brace sits on a later line. The common one-line form "void f(int a) {" fails on the '{', so those definitions are lost. I'll end the pattern right after the opening parenthesis and drop the trailing capture and the '$' anchor. The match then depends only on the head shape and ignores what follows.

This needs checking around the call site. If the regex is used with regex_match rather than regex_search, the pattern with no tail won't match whole lines, so I'll confirm which one is used. The third capture group goes away, so any code that reads the parameter text from that group has to change. The old tail test probably also kept prototypes ending in ';' out. Those now match, so the caller probably has to tell declarations apart, for example by looking ahead for a '{' before a ';'. Tests should cover one-line definitions, split-line heads, ##N names, and a prototype that must not be listed.